The visualizer has a waveform source and loads the striped, checked and water textures, but nothing on screen shows the waveform. The textures sit in the shared named-texture set unused. Each frame should draw an oscilloscope-style view of the waveform that reacts to the current loudness and sway angle. It should follow the waveform's sampling rate as it changes, and it should own its own textures. It should stay dark on strobe-dark frames, like everything else except the background. If it cannot be created, the scene should not start, rather than crash.

Today `createSceneComponents` builds the texture loader, GL extensions, lights and camera, with the lights depending on settings. `releaseSceneComponents` tears them down, starting with the camera and then the lights. `initScene` returns early if any component is missing. `loadTextureSet` puts Striped.tga, Checked.tga and Water.tga into `s.namedTextures`, but nothing in this file reads them. `renderFrame` requires `s.waveform` and uses the frame's loudness, angles and sprite frames for lights and pulsars, yet nothing draws the waveform itself. The textures and the waveform are both waiting for a consumer.

I want a dedicated scene component for the scope, built the same way as `Lights`, which already owns `pulsarTexture`. The scope owns the striped, checked and water textures, so they leave `NamedTextures` and become members of the component. The alternative is to draw inline in `renderFrame` and keep the textures in the shared set. That would spread ownership of the textures and the drawing state across this file. A component that takes references to `Settings`, `Lights` and `GlExtensions` keeps the drawing self-contained. Those references fix the order. It has to be created after those three, and it has to be released before the lights, so I release it right after the camera. `NamedTextures` is described as released as a whole elsewhere, and the scope's textures no longer belong to it. I need to confirm that the component's `release()` actually deletes its three GL textures, or they will leak.

The sampling rate matters because the scope's time axis depends on it. I apply it once in `initScene`, after `probe()`, and again every frame in `renderFrame`, right after settings are re-read and the projection is applied. The every-frame call covers a source whose rate changes mid-run. `initScene` does not check `s.waveform`, so `applySamplingRate` probably has to tolerate a null pointer. I still need to look at that. `renderFrame` already bails when the waveform is null.

Allocation uses `std::nothrow`, so the scope can come out null, either from allocation failure or because a dependency is missing. I make `initScene` refuse to proceed without it and make `renderFrame` check it as well. `loadTextureSet` now dereferences `s.oscilloscope` unconditionally, like it already does `s.lights`. I should check that it is only reached after a successful `initScene`.

Drawing goes after the lights are placed and after the `strobeDark` early return, so a dark frame still shows only the background. The scope draws before `drawPulsars`. With the additive blend set in `initScene`, the pulsar sprites then layer over the trace. The scope is constructed with a reference to `Lights`, so it can probably use the lights for its shading.

A test should cover several things. Creation leaves the scope null when settings, lights or extensions are absent. Release calls the scope's release before the lights are torn down. `initScene` and `renderFrame` are no-ops when the scope is missing. A strobe-dark frame never reaches the scope's render call. The three textures end up on the component and not in `namedTextures`. If there is a way to count GL texture deletions, release should free all of them.